Today, when two windows of OrvLumedra run from the same program folder, they can step on each other's update. One may start its own update while the other is still downloading, or while the other is asking the user whether to install. A second instance that starts up can also delete the updater and its signature that the first has just fetched and checked. The update should be one-at-a-time per program folder. A second request should be told that an update is already under way in another window. Start-up cleanup should leave an update in progress alone.

Right now Atualiza_Versao looks for a leftover Atualiza.exe, downloads Atualiza.xxx and its .sig, checks the signature, asks its question and starts the checked copy. Nothing stops a second instance from doing any of this at the same moment. Remove_Atualizador runs at start-up and removes Atualiza.exe and its .sig unconditionally. The private orvtmp copies it also cleans up are probably at risk in the same way. So a second window opening mid-download, or during the prompt, can delete or overwrite the very bytes the first one has checked.

I want a hold on the program folder that lasts from the first look at a leftover updater through the download to the start. The project already has an InstanceLock that reports Held, Busy or Unavailable. I take one named ".Atualiza.orvtmp-trava" in ProgramFolder::path(). It is scoped to Atualiza_Versao, so it is released on every return. If the state is Busy, I warn "Já há uma atualização em andamento em outra janela do OrvLumedra." and return. Remove_Atualizador takes the same lock and simply returns when it is Busy, because the files belong to a live update.

Unavailable, such as a link or a folder under that name, falls through to the old behaviour in both places. If the lock file outlives a killed holder, it should be taken over rather than read as Busy. The header comment should describe the lock file and the new Remove_Atualizador condition.

The test should re-enter from the test server's request hook, once the .sig is being asked for, and again from the install prompt. In both places, Remove_Atualizador plus Atualiza_Versao must leave the package intact and produce the warning. After the first update finishes, a later start-up must leave no *Atualiza* files, hidden ones included.